The app's private temporary folder is assumed to always exist and be usable. When it can't be set up, for example because a link sits where the folder belongs, callers should be told there is no folder. Today they build paths from an invalid location. This file's transcription tests need to keep compiling and passing once the location can be absent.

Today platform::AppPaths::temporary() hands back a plain QString. Many callers just append a file name to it. That includes this transcription-saving test, which checks that the saved file lands at the temporary folder plus "/transcription.txt" and that the folder's group and other permission bits are clear. The folder's location is going to become optional, so that it can report that no usable folder exists. One case is a planted link that must not be followed. Once temporary() returns an optional, the concatenation and the QFileInfo call here no longer compile.

In the test I unwrap with value_or(QString()). I prefer that to asserting has_value() first because it matches how the other test files adapt, and it keeps each expectation on one line. In this test a fresh TempHome should yield a real folder. If it didn't, the empty fallback would make the path comparison fail anyway. The saving behaviour under test stays as it is: the file is replaced in place, and the text is written as UTF-8.